When a saved state is put back into the machine in the middle of a frame, as the debugger's history does or as a state file load can, the 60 Hz timers do not always run on as they did the first time. Replaying from that state can let a delay or sound timer step go by, so the timer values drift from the original run. Replaying a state must reproduce the same timer steps at the same instructions, whatever plan the machine held before the load. This matters for a deterministic history and for rewinding in the debugger.

Today the fast path for the 60 Hz timers does not update at every instruction. timer_plan60 works out, from the current tick, how many ticks may pass before the next update is due. It stores that span and the ticks-per-frame it was made for in chip_switches. The per-instruction test then only looks at the unsigned distance from chip_timerlasttick against timerspan, and at whether timerspeed still equals chip_ticksperframe. If neither holds, nothing is done until the span runs out. The plan lives in the switches, not in the saved state. So when a state is loaded without the switches being resolved again, the old plan stays. Its span was measured from a different last update and phase. If the loaded state sits a few instructions before a step and the stale plan reaches further out, that step is skipped.

I want the plan to be able to tell that it no longer belongs to the record. I'll have the plan remember the last-update tick it was made from and the phase it was made with, as timerbase and timerphase. A check, timer_planned60, compares them against chip_timerlasttick and chip_timerphase. The phase comparison is bitwise, through std::bit_cast on 64 bits, so it is an exact identity test and not a floating-point equality. Forcing every loader to resolve the switches would also work, but that leaves each caller to remember it. A self-checking plan covers the debugger's history, state files and anything added later.

When the check fails, timer_due60 should rebuild the plan the way the record's last update would have built it: from chip_timerlasttick with chip_timerlaststep as the frame step. timer_plan60 therefore takes the base tick as a parameter, and timer_step60 passes the current tick. After replanning, if the instruction's tick is still inside the new span, nothing is updated. Otherwise the usual catch-up for a changed speed and the step follow. The inline fast test gains the mismatch as a third unlikely condition. Its comment needs to say so too.

The test should run the XO-CHIP preset at 1000 ticks per frame with a nonzero delay timer. It should save an image shortly before a step, run through three steps, then load the image and run the same number of instructions. The two delay sequences must match, and they must actually change along the way.